Extracting an archive member while asking for a password is written out twice, once for reading and once for writing streams. The two copies can drift apart. Both paths should share one behaviour: prompt while the password does not fit, then keep the password that worked for the rest of the load.

Today tstreams::extract and twstream::Create each call Archive::extract with a lambda that calls askArchivePassword. Each records what the user typed and, if anything was typed, stores it in settings.password. The one difference is the path shown in the prompt: mArchive->path() in one place, the container string in the other. A single free helper next to Archive, taking the archive, index, Interaction and ArchiveSettings, removes the duplication. Because the helper uses archive.path(), I need to check that this matches the container passed to twstream. A method on Archive would be the wrong home, since Archive should not know about settings, so a forward-declared Interaction will do.

While I'm in here, Archive::setPassword seems unused, and I want to confirm that before dropping it. The tooBig message is built on every extractOnce call, so I'll build it only where it fails. The m.reset() in tstreams::Create probably looks redundant, but I need to verify that ChoiceModel arrives fresh. Tests should pin down two things: a wrong-then-right password ends with settings.password updated, and cancelling leaves it unchanged.